Today korvena-render can only write the seal as a picture or document of its own. To stamp a contract or an invoice, a user has to place the seal in some other tool. What we want is for the command line to take an existing PDF, a point on the page given in mm, pt or in, the pages to stamp (a number, last, all, or a list such as 1,3-5), and a blend mode, and to write the whole document with the seal on it. Bad values and half-given combinations should be refused with clear messages, and these options only make sense with PDF output.

The option table drives everything here. Each row has a value kind, a refusal message, an excludes mask, and a fits rule (raster or see-through). ReadValue checks each value by its kind. FindConflict walks row.excludes against the other given options. FindMisfit checks fits against the output traits. None of this can say that one option requires another, and nothing parses a point or a page list. Stamping needs both. The document without a point is meaningless, and so is a point without a document. Page and blend are likewise only meaningful alongside --onto.

I'd rather not special-case this in the render code. I'll add a needs mask and a needed message to each row, next to excludes. FindConflict then reports the first missing requirement the same way it reports an exclusion, with RenderMessage filling %1 and %2. Onto needs At, and At, Page and Blend need Onto. A new Fits::Pdf class lets FindMisfit reject these options unless output.pdf is set. All four go into the Rendering set, so that --check already refuses them, which is the path that says "--check renders nothing; --onto has no use with it".

Parsing goes in a small Placement module so the renderer can reuse it later. ReadPageLength trims the text, takes an optional mm, pt or in suffix in any case, and treats a bare number as mm. It then allows only digits, dots and minus signs before from_chars. That keeps out nan, inf, hex and exponents, and it rejects "1e400" before from_chars sees it. Non-finite values are refused, and so are magnitudes above 1e12 points. Negative values stay legal: "-3,0" lands off the page, and it's the document's job to say so, not the option's. ReadPagePoint splits at the first comma, so "1,2,3" fails because "2,3" is not a length. ReadPageList accepts "all" on its own, then comma-separated items that are either a single page or a first-last range, with "last" as a sentinel, PageRange::LastPage. It must reject 0, empty items, "-3", "3-", "1.5", and "all" mixed into a list. "5-3" is kept as written, because only the document's page count can settle it.

For tests, the table of values by kind gets cases for each new option. That covers accepted spellings such as " 453.5pt , 1.5IN ", "LAST" and "2-last". It also covers each refusal, including "1cm,2cm", "nan,1", "1e400,1" and ",", with the refusal text built from shared prefixes. Blend is a choice of multiply or normal, so "screen" is refused.

The pairwise conflict test has to change. It used to expect a conflict only for exclusions. Now any pair whose combined needs go beyond the pair itself must also report one. The explicit conflict checks pin down the exact needed messages for Onto alone, At alone, Page with At, Blend alone, the full set, and the --check case. The misfit table covers each stamping option against vector or bmp output, and shows that pdf output passes.

Last, a dedicated test pins down the conversions: 25.4 and 25.4mm, 72pt and 1in all give 72 points, "0.5 IN" gives 36, and "-10pt" gives -10. A point like "160mm,1in" gives both coordinates, and page lists come back as the expected ranges, with the LastPage sentinel in place.